Two tests cover the same behaviour: a P picture of a still source that is cut short should leave its lost macroblocks still and decode above 60 dB luma PSNR. One covers the colour bars and the other the RGB stripes. They differ only in the source, which picture is damaged and how much of it is kept, and the bars test builds its clip by hand while the other uses the shared still loader. I want one test that covers both sources, with both explanations kept and failure messages that name the source, so adding another still source is easy.

Today `LostMbThatStoodStillInAStillPictureStaysStill` loads the RGB stripes with `LoadStill("rgbtestsrc", 6, 3, &v)`. It cuts chunk 3 down to 10, 30 and 50 percent and expects `LumaPsnr` against `v.Clean()` above 60. `LostMbsOfAStillPictureStayStill` does the same for the SMPTE bars on chunk 2 at 35, 50 and 65 percent. It builds its victim through `LoadVictim` with a spelled-out cache name, `LavfiSource("smptebars", 320, 240, 4)`, the mpeg4 options at `-q:v 6` with `-ps 250`, and trailing arguments 2 and 1. The assertion, the decode lambda and the threshold are identical, and the comments explain two different reasons why the lost MBs must stay still.

I will fold both into one test driven by a small local table. Each entry holds the source name, the victim picture index and three keep percentages. The loop loads each source with `LoadStill(source, 6, victim, &v)`, trims `v.clean.chunks[victim]` for each percentage, decodes, and checks the same 60 dB bound. A plain table suits two entries that differ only in data. A parameterised gtest fixture would be heavier than the rest of this file appears to use, and keeping the two functions with a shared helper would still leave the duplicated comment framing.

The risky part is switching the bars case from `LoadVictim` to `LoadStill`. The RGB case already goes through `LoadStill` with quantiser 6, so the helper probably encodes a still lavfi source with mpeg4 at `-q:v`, but I still need to check what it passes. If its frame size, frame count, GOP or `-ps` packet size differs from 320x240, 4 frames, `-g 25`, `-ps 250`, then chunk 2 of the bars clip changes. The 35/50/65 percent cuts would then land on different MBs, and the half-pel carry the comment describes might not happen at all. I also need to see what `LoadVictim`'s argument before `&v`, 1, means and whether `LoadStill` sets the same thing. If the helper differs, the bars case either needs its old parameters reproduced or the comment's claims rechecked against the new clip. The cache name `dmg_still_bars_qvga` will probably no longer be used by this test, so whatever cached clip it names may need cleaning up.

For the code itself, the struct's array member needs a fixed size of three, which both cases fit. The index into `chunks` needs a `size_t` cast because `victim` is an int. The decode lambda's parameter has to be renamed away from `c`, since `c` is now the loop's case reference. Shadowing it inside the lambda would compile but would be confusing. Capturing by value with `[=]` still only copies `keep`, which is what the lambda needs.

The `ASSERT_NO_FATAL_FAILURE` on the load now aborts the whole test on the first source that fails to load, so the second source would go unchecked. That is acceptable here because a load failure points to an environment problem, not a concealment one. The `EXPECT_GT` stays non-fatal, so every percentage of every source still reports. The streamed message will put the source before the percentage, so a failure says which clip went wrong.

The merged test should pin down the same thing the two did: for both still sources and all six cuts, the lost MBs stay still and luma PSNR stays above 60 dB, where carried vectors gave 36.1–36.3 dB on the bars and 41.2–46.6 dB on the stripes. The combined comment keeps both explanations and notes the quantiser and encoder. I will run it and confirm both cases still pass at the unchanged bound, which also shows the bars clip from `LoadStill` still exercises the path.